In the customer search form's card, pressing Enter in the Remarks box inserts a line break. The other card boxes do not react to a bare Enter. Enter should type nothing in the remark either, so the card behaves the same throughout. Shift+Enter should still start a new line.

The form already uses its own eventFilter to intercept keys on the card's QLineEdit fields, those carrying a "field" property. txtRemarks is a QPlainTextEdit and is never given that filter, so Return and Enter reach the widget and insert a newline. I install the filter on txtRemarks where it is built in buildCard. In the key branch of eventFilter, I swallow Return and Key_Enter when Shift is not held. The check goes before the QLineEdit cast, since a plain text edit would fail that cast anyway. With Shift held the event passes through, so multi-line remarks can still be typed.

A test should set the remark to known text and put the cursor at the end. It presses Return, types a character, and checks that no newline appeared. Afterwards it restores the original remark so the later cancel/reset checks stay unaffected.